The lot editor has two edit flows, one for document attachments and one for picture attachments. Each keeps its own copy of the same file bookkeeping: finding the file already staged for the stored file, and taking the edited result back into the editor's file set. The copies have already drifted: only the picture flow drops a stale staged file. I want one shared path for this bookkeeping so future fixes land in both flows. Each flow must behave exactly as it does today, including that difference, because changing it could silently discard files a user staged.

Both `editDocument` and `editAttachment` in `TfrmEditARes` start by building the stored path from `LotStore::attachmentFolder()` and `row.fileName`. They leave it empty when the row has no file. When there is a stored path, they ask `m_files.stagedFor` for it and hand the bare file name to the dialog as `stagedFileName`. After the dialog returns, both do the same thing. A changed file name means `m_files.copiedIn` on the new file. Otherwise, a non-empty staged name means `m_files.stage` of that file beside the stored one. The picture flow has one more branch: if nothing is staged and a stored file exists, it calls `m_files.unstage(stored)`, so keeping the stored picture drops a picture staged for it earlier. The document flow has no such branch.

I'll add two private helpers, declared in the header. `stagedNameFor(row)` returns an empty string for a row without a file name and otherwise returns the staged file's bare name. This matches the old guard, since the old code left `stagedFileName` at its default when `stored` was empty. `takeEditedFile(row, fileName, stagedFileName, dropStaleStage)` holds the three-way decision, and the flag gates the unstage branch. I'll pass the result fields in rather than the result struct, because the two dialogs return different types, `DocumentAttachment` and a picture counterpart.

I considered making both flows unstage, which would remove the flag. I don't know that the document dialog's empty `stagedFileName` really means "keep the stored file, discard any staging". If it doesn't, unstaging there could throw away a document the user staged. That would be a behaviour change hidden inside a refactor, so the flag stays. The picture call site gets a comment on why it passes true, and the helper gets a short note on what staging means.

Edge cases to keep right:
- A row with an empty file name gives an empty stored path, so the stage and unstage branches get an empty target. Unstage is skipped explicitly in that case.
- A changed file name always wins over any staged name, as it does now.
- The `m_attachments.update` and `showAttachments` calls stay in each flow, because the picture flow also passes `asMainMap`.

Tests should pin down five cases:
- In the picture flow, keeping the stored file with nothing staged unstages the earlier stage.
- In the document flow, the same case leaves it staged.
- A new file name leads to `copiedIn` in both flows.
- A returned staged name leads to `stage` against the stored path.
- A row without a file name gets no staged name and triggers no unstage.